Snapshot equality in the undo history is kept by hand. A field added to a chart or meter segment can be left out of the comparison, and then edits that touch it go unnoticed. Undo and redo should also behave the same way in both directions.

Snapshot declares its own operator== and probably implements it out of line by comparing the chart and meter segments member by member. That code has to be edited every time Chart or MeterSeg gains a field, and nothing catches it when someone forgets. Defaulting the comparison on Snapshot, Chart and MeterSeg lets the compiler compare every member. MeterSegs is a std::array of MeterSeg, so it compares element-wise once MeterSeg has ==. I still need to confirm that every member of Chart, including StepData, FreezeData and BeatType, has its own ==, or the default will be deleted. The old out-of-line definition has to go.

Undo and redo are mirror images, with one deque and the other swapped, so I am giving History a single private static step(from, to, current). It puts current onto to and returns the newest entry of from, or nothing when from is empty. Both public calls then shrink to one line. I need to check whether limit_ should also bound the deque being pushed onto.

Tests should show that changing any single Chart field or any MeterSeg field makes two snapshots unequal. They should also cover undo then redo returning the exact states, and both calls on empty history returning nothing.